The converter window test that closes the window mid-batch and then restarts right after a stop checks its two rows' final state with one near-identical assertion per row. This is minor repetition in the test suite. The row checks should read as compactly as the output-file checks next to them, with the same coverage.

In ClosingUnderABatchAndStartingRightAfterAStop, after the restarted batch ends, the test makes two separate assertions: row 0's state is "finish" and row 1's state is "finish". The next lines already loop over the two output names, "tone-ogg.mp3" and "tone-wav.mp3", to check the decoded frame counts. So the state checks are the odd repeated part. I'll fold them into a loop over the row indices 0 and 1 that makes the same EXPECT_EQ on state(w, row). This matches the tidying going on in the other test files, where helpers are trimmed and repeated messages are dropped.

The result has to stay the same. It should still be EXPECT and not ASSERT, so a failure on row 0 still lets row 1 be checked. The message that gtest prints for a failure names the expression state(w, row), not the literal index. I think that's acceptable here with only two rows, though I could add "<< row" to the message if it should say which row failed. Nothing else in the test changes, and no other test needs to be touched.